When an export stops because a value is refused, the message names the record type and a row counter, something like "del registro ACT, fila 3". That counter is only the row's position in the export query, so the user cannot use it to find the activity, parcel or header that needs fixing. The message should instead name the row the way the user finds it in the application, for ordinary rows, header and notification lines, and an activity's empty key alike. Otherwise people have to guess which entry blocks the export.

Today `escribirFilas` numbers rows from 1 and hands that number to `c.salida.escribir`, which passes it on when the line is built. The refusal text from `textoRechazo` reads "El campo «…» (NOMBRE) del registro TIPO, fila N, …". The header writers (`ExportaSolicitud`, `ExportaSolicitudOperador`, `ExportaNotificacionesAPI`) always pass 1. `ExportaActividades` keeps its own counter both for its empty-key check and for its writes. So every message points at a position the user never sees. The comment on `ExportaActividades` promises "ACT, the field and the row" for exactly this reason.

I plan to drop the row number from `escribir` entirely. Building a user-facing place probably needs name lookups through `c.lectura`. I don't want that cost on every line, only when a line is refused. So `escribir` returns false and keeps the refused field. The caller then, with the current row still available, asks the output to reword its message with a place built from that row's columns. I'm adding two helpers next to `escribirFilas`: one that builds the place for `q`'s current row, and one that rejects with it and always returns false. `ExportaActividades` can then use the same place for its empty-key message, and its comment changes to say it names the activity and the field. The headers get a local equivalent that reads from their `Instantanea`. `textoRechazo` takes the place instead of the disposition and row. When the place is empty it must still produce a capitalised sentence. The name cache in `LecturaExportacion` should remember lookups that found nothing, so that repeated place lookups stay cheap and still fall back to the caller's default.

Tests should pin down several things. A refused value in a later activity row should name that activity and no row number. A refused header or notification line should name its place. An empty activity key should name the activity and the field. With an empty place, the text should start with a capital letter. Nothing should be written for a refused line, and the writer should still report failure.